When a configuration is read from the radio, the main window decides on its own how the read document is set up: named "new.dat", untitled, and counted as unmodified. The command-line tool and the tests should get the same result from a read, so this should be one shared behaviour.

Today the read-completion callback in the FrmMain constructor sets ctx_.doc.FileName to "new.dat" and marks it Untitled. It then calls CommitConfig with the settings so the saved copy matches what was read and the document does not count as modified. Only after that does it refresh the list.

The problem is that this rule lives only in the window. The new codec chains header already collects the radio's encode and decode orders so that the session, the command-line tool and the tests take their steps from one place. It declares AfterRadioRead(doc, settings) as "what a completed read leaves behind". So I replace the three inline statements with a call to that function and include codec/chains.h. I leave ShowListByData where it is, since refreshing the view is a GUI concern.

AfterRadioRead's body needs a check to confirm it does exactly what the inline code did. A test should pin down that after a read the document is named "new.dat", is untitled, and is not modified.